`rename` and `jad` go through a batch of JARs on a single thread. With many JARs, most of the time goes to opening each archive and reading its manifest, one after another. `check` already spreads its work over the cores and takes `-j/--jobs`. `rename` and `jad` should do the same: use more than one thread and accept `-j/--jobs` to set how many. The results must not change. Each JAR's decision, its rename, its JAD, the order of the report and every failure message must be exactly what a single thread produces today.

Today `ForEachJar` does two things in order. First it reports every collected path that is no JAR. Then it walks `c.jars` one by one: it updates the progress line, calls `step(jar)`, turns any exception into a "failed" outcome, and prints the outcome. For `rename` and `jad`, the step goes through `TMidletSuite`, whose `ReadManifestBytes` opens the archive and reads the manifest. That read is the part that costs time per JAR, and it happens strictly one JAR after another.

I can't simply run the steps on worker threads. The rename step checks names against `taken`, and `taken` depends on the renames planned before it. The "number" policy picks " (2)", " (3)" from that same state. `RunJad` gathers its JADs in one `TDurableBatch`, and the report must come out in JAR order. So the plan is to move only the manifest reads to workers and keep every decision, rename, write and print on the calling thread, in order.

`TOrderedRun` already supports this: items are produced on workers and consumed in order, with bounded read-ahead. I'll allow up to 64 manifests ahead so a large batch doesn't hold all its manifests in memory at once.

Each worker needs a `TUnZip`. `check` already keeps per-worker objects in its own `TExaminerPool`, so I'll turn that into a generic `TObjectPool<T>` next to `TOrderedRun` and use it in both places.

The worker's result is handed to the suite through a new `HoldManifest`. It stores the bytes and the archive identity as the suite's last read, with a `handedOver` mark. The next `ReadManifestBytes` for that path takes the bytes once without a stat. After that, later reads of the same file go back to the usual identity check.

If a worker's read throws, I won't carry its error text across threads. The worker returns an empty result, and the step then reads the JAR itself and fails with exactly the message a single thread gives. `ForEachJar` gets a `TMidletSuite*` parameter. When it is null, as for the `jad --update` path, there are no workers, so each step reads for itself and behaves as it does now. `BatchOptions` needs a `jobs` field. The rename and jad commands register `AddJobsOption`, and its help text should no longer say "examine", since these commands don't examine anything.

Where `Take()` sits matters. It is called inside the step's try block, so an exception stored by the run is reported as that JAR's failure, like any other. The hold happens just before the step, so the handed-over bytes always belong to the JAR being processed.

Tests should run `rename` (with dry run, and with the "number" policy on colliding names) and `jad` over a directory containing many JARs, a damaged JAR and a non-JAR. They should compare the output, the resulting names and the JAD files between `-j 1` and a higher `-j`, and expect them to be identical. A damaged JAR must report the same reason in both runs. A unit test should check that a held manifest is served once without touching the file, and that the next read goes back to the identity check.